The main window's view picker, the row of segmented buttons in the toolbar for switching between main modes, is built and managed inline inside the window's toolbar code. That code creates the buttons, keeps an action group, matches buttons to actions by index, and reads back visible titles. This makes the window class heavier than it needs to be, and the picker cannot be reasoned about or tested on its own. I want the picker to be a self-contained widget the window simply places and listens to, with the same behaviour as today.

Right now `MainWindow::buildToolbar` builds the picker by hand. It makes a plain QWidget named "modePicker" with accessible name "View" and a zero-margin QHBoxLayout. It creates an exclusive QActionGroup, `modeGroup_`, and for each mode in `allMainModes` adds a checkable QAction carrying the mode as data, plus a QToolButton showing that action as text only. Each action's trigger calls `context_.app.setMainMode`. `refreshModePicker` then walks `modeGroup_->actions()` alongside `findChildren<QToolButton*>` and pairs them by index. It sets visibility from `offeredModes(...)` and checks the current mode. `modePickerTitles` gathers the texts of visible actions.

The problem is mostly structural. The window owns the picker's internals: the action group, the button wiring, and the fragile index pairing between actions and child buttons, which only holds while nothing else adds a QToolButton child. That also drags QActionGroup, QHBoxLayout and QToolButton into the window's includes and a `modeGroup_` member into its header. I want a `ModePicker` class that owns all of that and offers a small interface. It emits `modeChosen(MainMode)` when the user picks a segment, `showModes(offered, current)` updates which segments show and which is checked, and `titles()` returns the visible segment titles in order. The window then connects `modeChosen` to `setMainMode`, forwards the offered list and current mode, and checks `modePickerAction_->isVisible()` before asking for titles. It keeps the toolbar-level show/hide through `modePickerAction_`, because that belongs to the toolbar rather than the picker.

I could shrink the inline code instead, for example by keeping a mode-to-button map in the window. But that still leaves picker state spread through the window. A dedicated widget is the seam the existing `modePicker()` accessor already hints at, and typing that accessor as `ModePicker*` lets tests drive the picker directly.

Edge cases to keep: the picker must still reach the toolbar as a widget, and the object name, the "View" accessible name and the per-button object names (the mode titles) should carry over if tests or accessibility rely on them. Exclusive checking must still hold. `showModes` has to handle a current mode that is outside the offered list; `offeredModes` gets the current mode as input, probably so it can include it. The titles must stay in `allMainModes` order and skip hidden segments. Besides the new class files, the header needs the include, the member type change and the removal of the QActionGroup forward declaration and `modeGroup_`. The build files probably need the new source added.

Tests should pin down that `modePickerTitles` is empty when the sidebar selection hides the picker. It should list only the offered modes when the experimental-views setting is off and include the extra modes when it is on. The current mode's segment should be checked. Clicking a segment should change `AppModel`'s main mode through `modeChosen`.